The render-state test that checks what each demo scene leaves behind for the next scene covers blending, depth, lighting and client arrays, but it does not check which 2D texture stays bound. The greetings, morph and tunnel scenes each leave a particular texture bound when they finish: a greeting font, the steel chrome texture, the tunnel font. A later scene may quietly depend on that binding. The test table should record the expected bound texture for those scenes and fail if a scene leaves a different one bound. That way a refactor cannot silently change what the next scene inherits.

The test RenderStateLeftForTheNextSceneMatchesTheTable runs each entry of kScenes, lets it render at a chosen cue, and compares the GL state left behind against a `Left` record. Right now `Left` describes blend enable, the blend factors, depth test, lighting with lights 0 and 1, and whether the three client arrays stay enabled. The texture binding is not described. A scene that stops binding its font, or binds something else last, passes today even if the next scene reads from whatever stays bound.

I'll add one more field at the end of `Left`: a pointer to the `dru_cTexture` expected to stay bound, defaulting to nullptr. A pointer to the texture object fits better than a raw GL name. Names are only assigned when the textures load, so the table cannot hold them as constants. Because the default is nullptr, existing entries and future scenes with no claim stay unchecked. The check itself reads GL_TEXTURE_BINDING_2D with glGetIntegerv into a GLint, casts it to GLuint, and compares it against the texture's GetName(). It goes next to the lighting checks and only runs when the pointer is set.

The field is last, so every entry that names a texture has to spell out all the fields before it in aggregate order. The greetings entries currently list six values, so they gain `false` for clientArrays before &texFontGreet. The morph entry already lists seven, with clientArrays true, and gets &texSteelChrome. The tunnel entries list only five, so they need `false, false` for lightsEnabled and clientArrays before &texFontTunnel. I need to get those positions right, or a texture pointer could land in a bool slot. That would probably be rejected anyway, since a pointer-to-bool conversion is narrowing in brace initialisation, but the counts are still worth checking. I'm assuming texFontGreet, texSteelChrome and texFontTunnel are globals reachable from this file. That still needs a look, as does whether the greetings font is texFontGreet in both the cued and uncued frame.

For the test, each scene should assert its own texture. The greetings and tunnel cases should check that both the frame with text and the frame without it leave the font bound. If one of those frames binds something else, for example a background last, the table is wrong and I should find out here rather than guess. Scenes with no entry keep skipping the binding check.